The PDF writer's failures (out of memory, cannot build the document, a font that cannot be embedded) are thrown as ready-made English message strings. Each failure should instead carry a distinct kind and its details, such as the font face. Then it can be reported and worded consistently with the rest of the application's errors, not as fixed text built where it is thrown.

Right now throwOutOfMemory, throwCannotBuild and throwCannotEmbed each throw a platform Exception holding a literal English sentence. The font case substitutes the face name into the text. The same "Not enough memory to build the document." sentence is also written out in other places, for example in the std::bad_alloc catch around pdf.write and in DocumentRoom. So the wording is duplicated and a caller cannot tell the failures apart except by the text. The rest of the code is moving to an Error that carries an ErrorKind plus a list of arguments, so I switch these three to throw Error with NotEnoughMemory, CannotBuildPdf and FontCannotBeEmbedded. The face goes in as the single argument rather than being formatted in.

The include changes from platform/Exception.h to errors/Error.h. Catchers that matched on Exception, such as SingleRun::start, need to handle Error instead. That one now takes any exception and asks messageOfCurrentException for the message. A test should check that each function throws an Error of the right kind. The embed case should carry the face as its argument, and the rendered messages should read as they did before.